Cutting a segment to a box goes wrong when a segment spans only a step or a few between doubles, especially among subnormals and the smallest normals. The cut can run along the side that has no span, so its ends land in the wrong place or the segment is handled wrongly. Segments this short should be cut as exactly as any other: each end where the exact cut puts it whenever that point is a double, and otherwise on a double beside it. The tests should also hold the cut to that exactness.

Right now cut_segment chooses the side to cut along by comparing fabs(bx/2 - ax/2) with fabs(by/2 - ay/2), and ties go to x. Halving keeps the difference from overflowing when the ends sit near opposite ends of the double range. But halving a subnormal can round it to zero, because denorm_min/2 ties to even and gives 0. Take the segment from (0, -d) to (0, 0) with d = denorm_min: the y half-span comes out 0, the x span really is 0, and the tie picks x, a side with no span at all. cut_along then probably divides by that zero span or works along a degenerate direction, and the ends go wrong. The same loss can hit a span of one step among the smallest normals.

The better rule is to compare the real spans, fabs(bx - ax) and fabs(by - ay). The difference of two finite doubles is zero only when they are equal, so a side with no span never wins against a side of one step. The only case that still needs halves is when both spans overflow to infinity, and there halving loses nothing that matters, since both sides are huge. So I take the halved comparison only when both spans are infinite, and the plain comparison in every other case. If only one span is infinite, the plain comparison already picks it correctly. I prefer this to scaling by a power of two or adding a special case for zero spans, because it keeps the existing code path and changes only how the side is chosen.

The test checker is too loose to catch this. near() accepts got whenever the exact value falls in the closed interval between got's two neighbours, so a result one step off an exactly representable crossing still passes. I want it to demand equality when the exact cut is itself a double. Otherwise the exact value must lie strictly between got's neighbours, where an infinite neighbour still counts as no bound. The comment on cuts_as_exactly should say the same thing.

Then I need cases that reach the bug directly. Every case should be run as it stands, reversed, with x and y swapped, and both, so that the choice of side and the order of the ends are both tested. I'll cover segments that stay inside the box: spans of d, of 3d to 4d, a step just above the least normal, and one step beside a span of 2e300. I'll cover segments that miss a box above them or beside them. I'll cover boxes that cut the segment once, at an end, or twice, and a box whose edge is infinite or a single point at -d. Boxes whose sides are subnormal also belong here, with a segment through the box and one through its corner.

The random tests should also produce such segments. I'll add a third tiny mode that draws tiny and huge values the same way Tiny::yes does. In that mode bx, by, or both are then replaced by ax or ay moved 0 to 3 steps up or down. The stepping stops at infinity and, if it does reach infinity, steps back toward zero, so the coordinates stay finite. The switch bounds in random_edge and random_coordinate need to test tiny != Tiny::no, or the new mode will not draw tiny values.

The tests should pin down a few things. A side with no span is never chosen over a side of one step. Ends land exactly on crossings that are doubles. Orientation and direction don't change the result. Huge spans that overflow still pick the longer side.